When a task or note has been deleted, the app still treats it as stored: the inline link row reports the item as present, and finishing an edit on a deleted note does not close the page. Both places need to tell whether the row really exists.

In `InlineItemLinkRow::isStillStored` I load the task with `Task::initWithPrimaryKey(key, database)` and count it as stored when the result is non-null with `primaryKey() > 0`. That check cannot fail for a missing row. A key without a row still loads as a blank record that carries the key, so the positive-key test passes for deleted items. `NoteDetailView::doneEditNote` has the same flaw with its `primaryKey() < 0` test. A note that is gone is not caught there, so the popover is not closed and the method does not return early.

I could add a second heuristic to each caller, but the question "is there a row for this key" belongs in one place. I will add a lookup on `Task` that takes only the key, probably using the shared database itself. It returns null when no row exists, and both callers switch to it. The existing early `return true` when there is no database or `key <= 0` stays as it is. In the note view, the `taskType() != 3` check stays.

Other callers of `initWithPrimaryKey` that test the key this way still need a look. Tests should cover two cases. A deleted task's key must make `isStillStored` return false, and a live one true. A deleted note must make `doneEditNote` post `kPopoverShouldClose` without writing anything.